The line-module search builds its command task by hand. It repeats what every other controller command already does: it makes a waiting task, sends the request, and reports a fixed failure message. The only extra is a short step that records the module counts when the search opens. If command tasks change, this copy can drift from the rest. The search should be built the same way as the other commands. It should keep its own behaviour: the counts captured at start, the modules read afterwards, the unflashed-memory note and the status-bar result.

Today findLineModules calls newTask itself and sets task->end. It also sets task->open to a lambda that first copies m_controllerCountsKnown and m_controllerCounts into the shared Search, then calls sendStep with CommandAnswer, RD_SETT_SECT, invokeCommand and the failure text. Apart from that snapshot, this is exactly what runCommand builds internally. runCommand can't be reused here, though. It admits the task at once, so the search has no way to wrap the open step before the task starts.

I plan to split runCommand in two. A builder, commandTask, creates and returns the task without admitting it. runCommand becomes a thin wrapper that admits the built task when m_driver is set. findLineModules then passes its success callback to commandTask: that callback marks ran, clears m_controllerLineKnown and starts the modules read. It passes its end callback too, which is unchanged. Then it saves the builder's open function and replaces task->open with one that takes the count snapshot and then calls the saved send. This keeps the snapshot at the moment the task actually opens, not when it is queued. That matters because another task ahead of it may change the counts first.

The old findLineModules never checked m_driver, and this version still doesn't. It calls admit directly, just as before, so nothing changes there. Tests should pin three things. The "before" counts must come from the time the search opens. noteMemoryUnflashed must fire only when the search ran and the counts changed or are unknown. tellModuleSearchResult must run only on Done with the line known. The existing command tests should still pass through the reshaped runCommand.